The task-scheduling tests for the script interpreter no longer build. The engine type, the object tree and the game-file writer have moved out of the host and script areas into their own modules and namespaces, so the old headers and names these tests use are gone. The tests should compile against the new layout and check exactly what they checked before: how tasks end, the trace and error history they leave, and how task state text is encoded and decoded, including bad input. No test behaviour should change.

This test file sits in kesto::script and pulls in "host/engine.hpp" and "script/object_tree.hpp". It names host::Engine, aliases w to writer, which resolves to script::writer, and uses ErrorCode unqualified. With the engine now under engine::, the object tree under base::, and the writer under formats::writer, those includes and names no longer resolve. ErrorCode probably lives in base now as well.

I'll point the includes at "engine/engine.hpp" and "base/object_tree.hpp". I'll keep "script/variables.hpp" and the support headers as they are. In the anonymous namespace I'll add using-directives for base and formats, the same way the evaluator, variables and graphics tests are being updated. That lets the many Game and builder calls keep compiling without touching each one. Where a type is written out in a struct field or a vector, I'll spell it base::ErrorCode so it is clear which module it comes from. I'll set the w alias to formats::writer and use engine::Engine for the reference taken from run->engine. I considered qualifying every use instead of adding the using-directives, but that would be noisy and would break consistency with the sibling tests.

One thing to watch is that bringing base and formats into scope could make some name ambiguous with something already in kesto::script. The build will tell me. Nothing about the assertions changes: the expected error codes, the check that 900000 leaves programCounter at 7, and the single-entry report.history comparison all stay the same. A passing run of this suite is the check that the move kept its behaviour.